When a program asks for input with a very long prompt, for example 100,000 characters, the input box wraps the whole prompt in place. The prompt then grows far taller than the window and pushes the answer field and the "Enviar ↵" button off screen, so the user cannot answer. Long prompts should stay readable while the field and button stay visible. The long-text test should also check that this holds.

Right now `mostrar_caja_entrada` pushes the bold 19-point font and a wrap position at `izquierda + ANCHO_CONTENIDO`, then draws `s.mensaje` inline. The box has no limit on how tall the prompt gets, so with a 100,000-character prompt everything after it ends up below the display. I plan to measure the wrapped height first with `ui::medir_envuelto` at `ANCHO_CONTENIDO`. If the height is within a fixed maximum, the prompt is drawn inline as it is now. If it is taller, the prompt goes into a child area named "##mensaje" of that fixed height with no background, so it scrolls inside the box and the controls below keep their place. I use a scroll area rather than cutting the text short because the user still needs to read the whole question. Inside the child the wrap position has to be relative to the child's content region, not `izquierda`.

In the test, the `TextoLargo` cases already support a marker and an optional scroll area scrolled to its end by hand. I'll add an optional `control` name to `CasoPanel`. When it is set, the test looks up that accessible control, asserts that it exists, and checks that its `max.y` is less than the display height. The new case declares a string, adds an input block with a 100,000-character prompt, starts a run, advances it, and minimizes the console. It passes "##mensaje" as the area to scroll and "Enviar ↵" as the control that must stay on screen.